The console companion loads shell32 just to split its command line, and user32 just for message boxes it never shows. Under Wine these libraries pull in megabytes of the window system. It should start without them and still split arguments exactly as Windows does. Also, when the program is started through PATH, its folder should be found correctly.

Today command_line_arguments hands GetCommandLineW to CommandLineToArgvW, which means linking shell32. message_box calls MessageBoxW directly, so user32 loads at startup even in the console companion, which prints its messages instead. Both costs are avoidable. I'll declare a splitter in the command-line header that follows CommandLineToArgvW's rules on UTF-16 text. The program name runs to its closing quote or the first blank, with no backslash rules. After it come blank- or TAB-separated arguments. There, 2n backslashes before a quote give n, 2n+1 give n plus a literal quote, other backslashes stay as they are, and three quotes in a row give a literal one. For MessageBoxW I'll look it up in user32 lazily with LoadLibraryW and GetProcAddress, and return 0 if that fails. Argument 0 becomes the GetModuleFileNameW path, doubling the buffer whenever the path fills it, until the buffer would pass 32769 characters. Otherwise a bare name typed via PATH would make the current folder look like the program's folder.

Tests should fix these cases: a quoted program path; a TAB separator and trailing blanks; backslash runs both with and without a following quote; the trap of a quoted folder ending in a backslash, which swallows the rest of the line; triple quotes and an empty "" argument; a quote in the middle of a word; a program name ending in a backslash before its quote; and an empty line, which gives one empty name.